The spreadsheet import keeps asset names up to 44 characters, but the asset window's description box holds only 35. An imported asset opened there does not show its full name, and saving it back loses the end. Names should be kept to what the window holds, and notes trimmed of blanks at either end as the window saves them. Any row whose name or notes get shortened should receive a note, and the row should still import.

Today the import cuts the name to 44 characters and the notes to 75, both set as local constants in the import itself. The row checker says nothing about either. Its notes only report a column G that differs from the section 179 rule. I move the limits into ImportSheet.h as kNameCharacters at 35 and kNotesCharacters at 75, so the checker, the import and the typed-versus-imported test all read one value. The cut is not an error. A row that fails keeps only its failures, so I add the cut notes only when failures is empty: name first, then G, then notes, in that order. Lengths are counted in characters, not bytes, so a Unicode name counts correctly.

In this checker test I pin the boundary: 35 characters gives no note, 36 gives kNameCut, and 76 characters in S gives kNotesCut. A row with all three gets them in the order B, G, S. A long name on a row that also has a zero cost yields only kCost. The import tests move to the 35-character cut. They also show the notes are trimmed after the cut, while the name keeps its blanks. The round-trip test looks assets up by the first 35 characters of the name.